The test that checks unprivileged users cannot lock out privileged ones takes its expected values from the same limits it is meant to check. If someone edits those limits, the test still passes and nobody notices. It should assert the concrete numbers the server promises, so any change to the limits shows up as a test failure.

Right now `UnprivilegedUsersCannotLockOutThePrivileged` computes its expectations from `kReservedPrivilegedConnections`, `kMaxConnectionsPerUser` and `kMaxControlConnections`. The privileged loop runs `kReservedPrivilegedConnections + 1` times. Each user's count is capped at `kMaxConnectionsPerUser`. The total is `kMaxControlConnections - kReservedPrivilegedConnections`, and the number of privileged answers equals the reserve. Because it mirrors the server's constants, the test cannot catch an accidental edit to any of them, such as a smaller reserve or a larger per-user cap. I want to hard-code the intended contract instead: at most 8 per user, 56 unprivileged connections in total, and 8 reserved privileged slots. That probably means a total limit of 64, which I still need to confirm against the server's definitions.

The privileged loop becomes nine attempts with a plain `int` counter. The ninth attempt checks that the reserve is not open-ended: exactly 8 of the nine must get the 52-byte statistics reply. Comparing `int32_t` counts to the literal 8 is fine. The `kUsers` size check stays as it is. The total of 56 only works out if `kUsers` times the per-user cap is at least 56, so I should check that as well.